When a conversation's member list arrives from the server, each member's listed devices are taken as they come, under whatever identity key the list gives for that member. A member could then appear with devices certified by a key other than the one we first knew for them, or, for our own user, other than our own key. Devices should count only under the identity first recorded for the member, and under our own key for ourselves.

Today `apply_members` walks `ci.members` and, for any member with a nonzero `device_count`, copies each device's two 32-byte values into `first` and `second` and goes on to use them. Nothing compares `m.identity` with anything we already hold, so the server alone decides which key, and which devices that key certifies, stand behind a user id. I want a check just before that: a small `identity_trusted` helper. For our own user id it compares against `cs->cfg.keys->identity_pub`, and returns false when no keys are configured. For anyone else it asks `quorvane_msgstore_identity_tofu`, treating only -1 as a mismatch. So the first identity seen for a user is recorded and accepted, and any later change is refused.

I skip only the device list, and log a warning naming the first four bytes of the user id. I don't drop the member or fail the whole update, because one inconsistent entry shouldn't stop the others from applying. I still need to check that a member whose devices are skipped is counted sensibly in `others` and `peer`. Tests should cover an unknown user being accepted and recorded, the same key still being accepted afterwards, a changed key having its devices ignored, and our own user listed under a foreign key, or with no keys loaded, being ignored too.